Album and artist listings can only be narrowed by exact column conditions. Free-text search over names works only for tracks. Users want to type a search term and get matching albums and artists, including an artist's own albums. The totals need to count the same filtered set, so paging stays consistent with what is listed.

Right now Library::AlbumsCount hands its conditions straight to ops::CountLive, and Library::Albums builds a query out of the live where clauses, an optional artists join for ordering, and the order, offset and limit. Neither one takes any text filter. Tracks is moving to a shared name-search helper (SearchOf and AddSearch in search.h), which produces a NameSearch with a where part and a match for the index. So I want albums to go through that same path and not invent their own LIKE building. I will add a defaulted std::string_view filter to both album functions. Albums applies AddSearch after the live conditions and any ordering join, using kAlbumNames. AlbumsCount hands SearchOf(filter, kAlbumNames) to CountLive, which now takes a NameSearch that defaults to empty and applies it.

Artists, ArtistsCount and ArtistAlbums get the same treatment, and the header declarations get the new defaulted parameter, so existing callers still compile. An empty filter should leave the query exactly as it is today. I am not sure yet whether kAlbumNames reads a column that only the artists join provides. If it does, unqualified counting could break. I need to check that. Tests should pin down that count and page agree for a filter, and that an empty filter changes nothing.